Two benchmark files each carry their own identical copy of the routine that builds a roughly 1 MB test BMP. The copies can drift apart and waste effort. The image generator should live once, in the shared benchmark helper header, and both benchmarks should use it.

Today, the benchmark file containing BM_Bild1MB_TCP and the one containing BM_SpeicherHinterHaengendemB each define their own `bild1MB()`. Each copy paints a 600×580 RGB888 image with a per-pixel pattern and saves it as BMP into a QByteArray through a QBuffer. The bodies are identical, and only the comments differ. This shared header already holds helpers in `vrd4::bench`, such as `loopback`. Moving the function here gives both benchmarks one source for the payload, so their sizes and contents stay comparable.

Because the function now sits in a header that several translation units include, I mark it `inline` to avoid duplicate-symbol errors. That matches how `loopback` is declared. The header needs `<QBuffer>`; `<QImage>` is already included. Both benchmark files drop their local definitions. They probably already include this header and use the namespace, but I still need to check that their call sites resolve to `vrd4::bench::bild1MB` and that nothing else defines the same name. A quick check is that both benchmarks still build and link, and that the returned byte count is unchanged.